The reader dialogs behave differently from the behaviour our users and the existing data expect. The department dialog rejects blank names, while the expected behaviour is to store the name as typed and report only the table's own refusal. Combos refresh as soon as a "…" window closes, when they should refresh only on a form reset. The reader form has no working next-number button. Stale types, no-hit searches and saves do not act on the paging as expected. The delete confirmation has the wrong caption and default button. Each of these should match the expected behaviour exactly.

Today CReaderDeptDlg checks the department name itself. An empty or blank name is refused with "部门不能为空!\n" and nothing is inserted. The wanted behaviour trusts the table instead. The text goes in as typed, so "" and "  " are both stored and listed. A second "" fails because the table already holds it, and the only prompt is the generic "操作失败". So I drop the trimming and the emptiness check, and route the insert failure to the usual failure prompt. I also need the list to reload from the table so it shows exactly what was stored.

The "…" buttons on CReaderAddDlg currently refill the target combo when the sub-window closes, so the added entry shows at once. The wanted behaviour defers that. The combos are filled when the form is reset, and a reset happens on a double-click on the list's empty area. I'll stop refreshing after the sub-window and make sure the reset path reloads every combo. The chosen entry and the period and limit fields must stay as they were after the sub-window closes, as they do now.

The next-number button needs an increment with specific rules. I collect the ASCII digits of m_editNo in order and move every other character to the front, keeping their order. Chinese characters count as non-digits. Then I add one to the digit string with decimal carry on the string itself, keeping leading zeros and growing by a digit on overflow. I must not convert to an integer, because "R99999999999999999999" has to become "R100000000000000000000". An empty input gives "1", and "A1B2" gives "AB13".

Choosing a type in m_cmbType looks up its terms. If the type was deleted from duzheleibie since the last reset, the lookup finds nothing. The form should then say "操作失败" and keep the period and limit already shown ("30" and "2" from 学生), rather than clearing or zeroing them.

Paging is the subtlest part. Each page should be cut from the last result set, while the page line ("共计：2页  51条记录" and the page combo) is only recomputed by a search that finds something. A search with no hits prompts "没有找到相关读者的信息!". It leaves the page line alone and empties the list. Pressing next then tries to cut page 2 from an empty result and reports "操作失败". After a save, the list reloads every reader in the table's own order, so R051 comes first, not R001. The result the pages are cut from becomes the saved reader's row alone. Next then gives an empty page with a failure, prev shows just R001, and the page line still reads 2 pages and 51 records. I'll check that the save path only replaces the stored result and does not touch the page count.

The delete confirmation after "确实删除该信息吗？" should carry the caption "注销读者" with no default button, instead of defaulting to Cancel. The tests should pin each of these points: the prompt texts and their order, the stored table rows, the listed rows, and the field values. The old tests that expect the refusal and the immediate combo refresh are renamed and rewritten to match, and the one that expects the Cancel default is rewritten to match.